The tests that run with the font the program ships carry more than they need to. Besides checking the widget sizes the screens depend on, they drive a text field key by key to check where it starts to scroll. That scrolling behaviour belongs with the other widget tests, not with the font-size checks. I want this file cut down to what only the real font can answer: a button is 32 high, a text field is 28 high, and a checkbox is 17 by 24. The scrolling behaviour must stay covered elsewhere.

Today the `RealFont` fixture holds two kinds of test. `SizesTheScreensRelyOn` builds a named `SHR::But` and a named `SHR::TextField` and checks their heights, 32 and 28. It also checks that a `SHR::CBox` is 17 wide and 24 high. `TypingIntoA100PixelFieldScrollsAtTheRightEdge` puts a 100-pixel field in `top` and gives it focus. It types up to 40 'm' keys through `input` and records the first length at which `getScroll()` goes above zero. It then checks that this is the first character that brings the caret to 96, that the scroll equals the text width minus 100 plus 4, and that HOME brings both scroll and caret back to 0. That test is the only user of `gcn::Key` in this file, so the `<guichan/key.hpp>` include goes with it.

I am dropping the scroll test here rather than rewriting it. It mixes keyboard handling with real font metrics, while this file's job is the sizes the screens rely on. The widget pixel tests are gaining the key header, so that is probably where typing and scrolling get covered instead. I still need to confirm that suite really exercises the scroll edge and the HOME reset, so the behaviour is not left untested. I also need to check that nothing else in this file still uses `input`, `top` or `Logic()` in a way that depended on that test.

The size test keeps the same expected values. The button and the field are each checked once, so they can be built as temporaries inline. The checkbox stays a named variable because it is checked twice, for width and for height. The test should still pin exactly 32, 28, 17 and 24, because the screen layouts are built around those sizes.